When a mail client's compose body (an editable web document in design mode) is reached over AT-SPI, it is reported as a web page, not as a text field. Callers that look for editable text never see it as one and cannot treat it as a text area. It should map to a multi-line rich text area, as editable contenteditable sections already do.

In `AtspiRoleMapping::axRole`, an object that is editable and not read-only maps to `AXRole::textArea`. Three roles are left out of that: `documentWeb`, `comboBox` and `spinButton`. Leaving out `documentWeb` sends every web document to the switch's `documentWeb` case, even one whose whole body is editable. A design-mode document is exactly that case: the compose window of a mail client built on Gecko. Combo boxes and spin buttons have good reasons to stay out, because their editable state describes an entry inside a control that has its own role. A web document has no such reason. So I drop `documentWeb` from that exclusion and keep the other two. A normal page still reaches its switch case because it is not editable. A read-only editable document still fails the guard and also goes to the switch.

The test should pin down that a `documentWeb` with `editable` and `multiLine` maps to `textArea`. Next to it, the existing section cases (editable gives textArea, editable plus readOnly gives group) should keep passing. Reading a whole document as one field probably needs the expanded-text and Gecko padding work that comes with this change, but that lives elsewhere.